When a chunk starts, the segmentator first checks which file names are free and only later has the writer create the file. If a file with that name, or with its ".index" companion, appears between the check and the create, the chunk fails to open instead of moving on to the next name. A new chunk should take the first free name at the moment it creates its files. Earlier files must never be truncated. A later chunk in the same second should continue after the name that was actually taken.

Today `NextChunk(bool with_index)` calls `MakeFreeFileName`. That function probes the mount point with `access()`, trying the plain name and then `_1`, `_2`, and so on. `NextChunk` stores the chosen suffix in `last_suffix_` so that the next chunk in the same second starts after it. The writer then creates the file, and the file must not exist yet. The check and the create are separate steps, so the name is only a prediction. If anything takes it in between, the create fails and the chunk is lost, even though a free name with a higher suffix was available.

I will move the choice of name into the create. The segmentator builds a series of names from the current second and a first suffix, and hands the writer a shared pointer to it inside `CreateParameters`. The writer creates the files exclusively. When a name is taken, it advances the series and tries again; any other failure still throws. Because the segmentator keeps the same series object, `names_->Suffix()` already holds the suffix the writer ended on. That replaces `last_suffix_` and avoids a second lookup. `NextChunk` no longer needs `with_index`, since the writer knows whether it creates an index. `MakeFreeFileName` remains as a forecast built on the same series and the same limit.

The edge cases are these. A leftover ".index" file alone blocks the name for video but not for audio. When the data file is created but its index name is taken, the attempt probably has to back out the new data file and advance to the next name. A series with no names left should stop rather than loop forever. The test should check, for each set of existing files, that the name taken matches the forecast and that the series stays on that name. It should also check that the directory ends up with exactly the expected files and that the earlier files are left untouched.